Several test suites for the channel window each carry their own copy of the same helpers. These helpers find the window and its grid and Text1 editor, wait out the focus timer, click a cell or a row number, read the undo entry, and serialize the document. The copies have started to drift: one scrolls to the item before clicking and another does not. Fixing or extending the interaction means editing every copy. I want these suites to share one set of helpers so the channel window is driven the same way everywhere. Parameterised failures should also print a readable case name.

Today ChannelRowsWindowTest derives from MainWindowFixture. It re-exports ctx, prompt and window with using-declarations and then defines its own helpers. channelWindow looks up the child named frmCommChInfo. grid finds the QTableWidget MSFlexGrid1, and text1 finds the QLineEdit Text1. settle waits 20 ms, waits for the TimerFocus timer to stop, and then processes events. cellCentre scrolls to the item and returns its rect centre, which clickNumber and clickCell use. bytes serializes the document, and undoText reads entry("mnuEditUndo"). startWith opens the channel window through openChildWindow and then settles. The undo/redo suite and the open-editor suite repeat most of this almost word for word. The cause is plain duplication: none of these belong to a shared base for channel-window tests.

I'm moving the channel-window helpers into a ChannelWindowFixture that derives from MainWindowFixture. That fixture holds channelWindow, grid, text1, settle, clickCell, clickNumber and a showChannelWindow that opens the window and settles. Helpers that aren't about the channel window go onto MainWindowFixture itself, because other suites can use them too: bytes, undo and redo accessors, and saveAs. The other way the code suggests is to keep per-suite copies and align them by hand. That doesn't scale, and it is exactly how the copies drifted apart. I'm also not folding everything into MainWindowFixture, because grid lookups by object name only make sense once the channel window exists.

In this file the class now derives from ChannelWindowFixture and the using-declarations go. I assume the new base exposes ctx, prompt and window accessibly; that needs a check in the header. startWith calls showChannelWindow before resetHistory, so the history reset still happens after the window opens, as it did before. rowsWindow stays local because it is specific to this suite. It still dynamic_casts channelWindow. The right-click helper stays local too, and so do gridKey and cell. They still call grid() and, probably, cellCentre. So the shared clickCell and clickNumber must scroll to the item the way this file's cellCentre did, or rows far down the grid would be missed. I need to confirm cellCentre is public or protected in the base. undoText becomes withoutAccessKey(undo()->text()). That is the same action as before, reached through the menus by its name.

While I'm here, RefusedPaste is a parameter struct of const char* fields. Without a PrintTo, gtest prints parameter values as raw bytes. Adding PrintTo(const RefusedPaste&, std::ostream*) that writes c.what makes failure output name the case. It must sit in the same namespace as the struct so argument-dependent lookup finds it. The open-editor suite gets a similar PrintTo for its Editor enum.

Other files change alongside. The undo/redo and open-editor suites switch to the same fixture and drop their copies. MainWindowFixture gains the shared members. The build list probably needs the new fixture source added.

No behaviour under test should change, so the existing tests are the check. Every case in this suite, including each RefusedPaste instance, must pass unchanged. The parameterised failure output should show the what text, and the undo-text assertions should read the same strings as before.